The history list reads every stored scan row in full, including the large JSON result texts for both eyes, anisocoria and age norms. The cards never draw those texts, and with thousands of scans they make up most of the reading. Please read the list without them, and still show complete stored results when a scan's results are opened from the history screen.

Today the history source loads its rows through getAllScans or searchScans, and both select every column. I want list reads that pick only the columns a card needs: id, name, sex, age, complaints, date, both image paths and the sync flag. I'll keep the same ordering and the same LIKE filter on name and complaints, so searches match the full-row searches. I'm adding summary variants rather than changing getAllScans, because other callers probably rely on full rows. A shared column string keeps the two summary queries in step. For the detail read, putting the integer id into the SQL through std::to_string is fine and needs no binding. An empty result becomes nullopt.

The history screen then has to fetch the whole row before it pushes ScanResultsScreen. It does this only when neither eye's result text nor the anisocoria text is present, the row has an id and the source has a loadScan function. A failed load shows the error notice. A row that has vanished falls back to the summary. The HistorySource struct gets a loadScan function for this. Tests should pin down that summaries equal the full rows with the JSON fields cleared, that summary and full searches agree, and that getScan returns the whole row or nullopt for an unknown id.